The timing constants at the top of the simulator source are in an awkward order. The exclusive-use release check sits between the serving thread's retry delay and its pre-deadline spin margin, splitting two related settings. Reorder them so the file reads more clearly, with no change in behaviour.

The anonymous namespace defines three constants. kPollSliceMs is the serving thread's retry delay after a line error. kReleaseCheckMs is the 5 ms pace for checking whether a client holding the exclusive-use flag has gone. kSpinBeforeDeadline is the 100 µs window before a deadline in which the thread polls rather than sleeps. The first and last both govern how the serving thread waits for the line and its deadlines, yet the release check sits between them, so a reader has to skip past an unrelated concern. I'll move kReleaseCheckMs, with its comment unchanged, to after kSpinBeforeDeadline.

I'm not renaming anything or changing any value, so every use elsewhere stays as it is. The constants are namespace-scope constexpr values that don't depend on each other, so their order doesn't matter to the compiler. No new test is needed. Building and running the existing suite should be enough to confirm behaviour is unchanged.